Every aggregate in the extension builds the memory context for its per-group state separately. Each site spells out the same call with the same allocation sizes, passing the creating function's name as the context name. One file already has a local shorthand for this, but nothing else can use it. The optimized int4 set aggregate's transition, combine and deserialise functions repeat the pattern too. All aggregates should create their state contexts the same way from one shared definition, so that the sizing policy cannot drift between them and a future change to it touches one place.

The optimized set aggregate creates a new context in three places: in `transition` when the incoming state is null, in `qv_int4set_agg_optimized_combinefn`, and in `qv_int4set_agg_optimized_deserialfn`. Each calls `AllocSetContextCreate` under the aggregate's parent context, names the context after the calling function, and uses `ALLOCSET_DEFAULT_SIZES`. The plain set aggregate and the range-op aggregate do the same thing. The keep-single file already has a private `QV_STATE_CONTEXT` macro wrapping exactly this call. The problem is only duplication: there is no bug, but the sizing choice is copied into many sites.

The fix is to move `QV_STATE_CONTEXT` out of the keep-single file and into the shared header that already declares `qv::pg::aggregateContext`. That header is included by every aggregate that obtains a parent context. Each hand-written call in this file then becomes a call to the macro, and the same goes for the other aggregates. Wrapping it in an inline function would look tidier, but the server wants context names as string literals, so a function taking a `const char*` would break that. It has to stay a macro, and the header comment should say why. It should also sit outside the namespaces, since macros ignore them anyway.

Behaviour should not change. The macro expands to the same `AllocSetContextCreate` call with the same parent, name and default sizes, so context names, memory use and the null-input path in the deserialise function are unchanged. I still need to check that this file includes the header before it uses the macro, and that the keep-single file still compiles after its local definition goes. The existing aggregate regression tests should pass untouched: transition, combine, serialise/deserialise round-trips under parallel plans, and empty groups.